When reverse-engineering C or C++ sources, type aliases and enumerations declared at file level, outside every namespace, are dropped. Only namespaced ones reach the model. A C library's header (typedefs such as UBool, callback pointer types, enums) declares its types that way, and its classes and structs name them, so the model loses them. These types should land in a package for the global namespace named "::". There should be one type per name whatever order the files are read in, a class of the same name should win, and a repeated run should add nothing. The package should also take the includes of the files that declare them.

Today, once parsing ends, BuildModelFromParse calls AddNamespaceFunctions and AddNamespaceImports in pass 1. The parser keeps namespace-level types and their includes only when CurrentNamespace is non-empty. So file-level typedefs and enums return early and are lost, and AddNamespaceImports only resolves packages through NamespacePackage by namespace name. I want the parser to keep file-level aliases and enums by name in cppGlobalTypes_, with the includes recorded under the empty namespace key. A new AddGlobalTypes step in pass 1, called before AddNamespaceImports, then turns them into types of a "::" package master.

In AddGlobalTypes I return at once if nothing was kept. Otherwise I find or create the "::" package with FindOrCreatePackage and fetch its master. I seed a set from the package's existing types so a second run appends nothing. I skip any name that a class master has, checking both ClassTool() and ClassTool()+1, because the class declares it. Each remaining node becomes TypeEnum or TypeSimple through TypeOf, and then I clear the map. AddNamespaceImports must map the empty space to the "::" master, not to NamespacePackage. It runs after AddGlobalTypes, so the master exists by then.

Order independence lives in KeepGlobalType. An enumeration replaces a typedef of the same name. Unnamed enums, named " ", merge into one type. The map size has a bound. The test should read two files in both orders and over two runs, and check the list of names, definitions and kinds, the "<stdint.h>" import, an empty nameSpace, that UText (which has a struct) is left out, and that the "icu" namespace keeps its one type.